The test helper that draws a blob texture shifted by a constant amount repeats, almost line for line, the drawing code of its sibling that takes a displacement field. The two copies can drift apart, for example in blob count, margin, radius range or amplitude, and then "plain texture moved by (dx, dy)" stops matching "warped texture with a constant field". Tests that compare the two would then fail for reasons unrelated to the code under test. I want one drawing routine, with the constant-shift case as a special case of the warped one.

Today blobTexture fills a double image with 0.2. It seeds Random and draws max(1, width*height/40) blobs. Each blob's centre is placed uniformly over the image plus a 12-pixel margin and offset by (dx, dy), with radius 1.5 + 2.5·u and amplitude (u − 0.3)·0.3. A Gaussian is added inside a ±4r box clipped to the image, and the result is converted to float. warpedBlobTexture, right below it, takes a function of position that returns a displacement, and is probably the same routine with the offset looked up per blob. Keeping two copies is exactly how they come to disagree.

The simplest fix is to make blobTexture call warpedBlobTexture with a lambda that ignores its arguments and returns std::pair{dx, dy}. I prefer this over pulling a shared inner helper out of both, because it also states the relationship I care about: the plain texture is the warped one with every blob moved alike. That only holds if warpedBlobTexture draws from Random in the same order and count, uses the same margin, and applies the displacement to the blob centre rather than per pixel. I still need to confirm each of those in its body before relying on it. The comment about the margin moves above the function, together with a note about the draw order.

A test should check that blobTexture with some nonzero (dx, dy) and a fixed seed matches warpedBlobTexture with a constant field of the same value exactly, element for element. It should also check that outputs for dx = dy = 0 are unchanged from before, so existing tests that depend on particular textures keep their inputs.